The register check command has no test proving that a bad command line is refused cleanly. Examples are a port out of range, a missing address, a waiter number outside 1 to 8, or --json used without --check. Such mistakes should exit with code 1, print nothing on standard output, and explain the problem in French on the error stream, before anything is sent. Without a test, a regression here could quietly send requests to a register or produce misleading output.

The test class already covers a simulated register, an unreachable one and a hostile one. None of them checks what happens when the arguments themselves are wrong. I want a data-driven test, badCommandLine with badCommandLine_data. It starts COMMANDE_BIN through QProcess with each faulty argument list and waits up to CheckMs. It then requires exit code 1, an empty standard output, and a standard error that contains an expected phrase. The cases are "127.0.0.1:99999" (port too large) and ":65013" (empty host), both expecting "--check veut une adresse". A "--service 9" case expects "--service veut un numéro de serveur de 1 à 8". A lone "--json" expects "--service et --json vont avec --check".

I match with contains rather than exact equality. The program probably adds a usage line or its own prefix, and the test should pin the meaning, not the formatting. Checking that stdout is empty matters because tools may parse it, especially with --json. Leaving out a simulated register is deliberate: the error must come before any connection. Whether the executable already prints exactly these messages still needs a look, and the argument parsing may need adjusting to match.